Quest indices and other magic numbers are open-coded all over the game. The tier/number-to-index arithmetic is duplicated with slightly different forms. Raw weapon IDs, game modes and damage types are bare integers. Replace them with the shared named helpers and constants so each index is computed one way and the code reads clearly, with behaviour unchanged.

In this file, CompleteQuest computes the completed-quest count as (g_questTier - 1) * 10 + g_questNumber. Elsewhere the zero-based index is written as (tier - 1) * 10 + (number - 1). The two forms differ by one, and that is easy to misread as a bug. I'll route this through the shared quest-index helper other files now use and add one. The comment will say the value counts quests done including this one, so g_questsCompleted and g_hardcoreCompleted keep the same values as before.

QUEST_ClearTable sets startWeapon to a bare 1. That is the pistol, and the player and perk code use the same ID, so I'll use the named weapon constant instead. The helper and the constant need to be declared where this file can reach them. I still need to check the includes. A test should pin down that finishing a quest stores the same counter as before, e.g. tier 1 quest 1 stores 1. It should also check that a cleared quest entry still starts with the pistol.